Long-running simulation loops need to keep the interface responsive without paying for a full event pass on every iteration. We want a cheap, rate-limited way to yield to the Qt event loop: calling it often should be inexpensive, yet pending events must still be delivered once enough time has passed since the last pump.

At present the tests exercise ProcessMessages, which delivers pending events immediately; a zero-delay QTimer::singleShot fired through it is counted once. Hot loops that call it every step probably spend too much time in the event loop. A throttled variant that only pumps when a minimum interval has elapsed keeps the cost low. I'll put it beside ProcessMessages in a MessagePump header and expose the interval as a named duration, MessagePumpInterval, so the test can sleep relative to it rather than hard-coding a number. The throttled call must remember when it last pumped, so I need to decide where that timestamp lives and make sure a direct ProcessMessages call also counts as a pump.

The test should pin down the behaviour that matters. It first delivers one event through ProcessMessages, then queues a second one and sleeps twice the interval. It then calls ProcessMessagesThrottled up to 100 times and expects exactly two deliveries in total. The retry loop tolerates a first call that happens to pump without the already-queued event being delivered yet. The bounded count keeps a broken throttle from hanging the test. I need QThread and QTimer includes for the sleep and the timers.